When a serial port fails to open because another program holds it, or because the user lacks permission, the technician only sees that the port is unavailable. They are not told why or what to do. The console already knows the reason, and it should reach the pages and the log in words a user can act on. It has to arrive before the "not available" status, so that the alert shown on that status can include it.

Right now ModuleBase::handlePortStatus picks the concerned port name, the message's own name or else the module's, and calls setPortStatus. It takes only isOpen and portName from the console's PortStatusMessage, so any reason the console gives for a failed open never reaches the UI or the log. My plan: when message.problem is non-empty, log it with qWarning and emit showInfoMsg with it, and do both before setPortStatus. The order is the whole point. A page that reacts to portStatus by raising a "port not available" alert can only name the cause if the text arrived first. Emitting it afterwards, or folding it into portStatus, would force the pages to change how they already consume status. An empty problem, which is the normal case and what a successful open sends, adds nothing, so the usual flow is untouched.

The test helper deliverPortStatus needs an optional problem argument that defaults to empty, so existing callers keep working. The test should record both signals in order. With COM7 busy, the info carrying the problem text must come just ahead of status 2. A later successful open must give the usual "Attempting Connection..." and then status 1. The log capture must also contain the problem text.